If a CAD view outlives its document, it keeps pointing into the document's CAD context and the objects that context shares with the view's transform. After the document is deleted, a mouse move, a repaint or a command on that view can reach freed memory. An orphaned view should stay usable and drop every link to the dead document.

In OnInitialUpdate, QBX_ViewCAD parents m_context to the document's CAD context. It then attaches m_transform to the context's unit system, display precision and shared slot table. None of these links is undone when the document goes away. A view deleted before its document is safe, but one that survives it holds pointers into the freed document. Tearing down per-view state in the document's destructor would couple the document to its views. Listening to the document's QObject::destroyed signal keeps the cleanup inside the view. When the signal fires, I clear the context's parent and reattach the transform with null unit system, precision and slot table. The view is the context argument to connect, so the connection drops if the view dies first.

Everything that runs after this has to tolerate a null parent and null attachments. That covers mouse handling, painting, status-bar output and command dispatch, and it still needs checking. A test should create a view, initialise it, and delete the document. It should then check that GetDocument() and the context's state machine are null. Finally it should send a mouse move, grab the widget, and confirm an arbitrary command reports unhandled.